The application state keeps every screen's control handles side by side in one flat list, next to the persistent settings. It is hard to tell which edit boxes and buttons belong to which screen, or which fields are window handles and which are values that should outlive a screen. I want each screen's control handles grouped under that screen in the state, starting with the calibration, egg-search and IV screens, including step eight's timer controls. Behaviour must not change: the same controls are built, read, updated, focused and destroyed as they are now.

In this file, step eight builds five controls and stores their handles directly on AppState: three plain edits (delayCalibrationEdit, secondCalibrationEdit, minFirstPhaseEdit) and two framed push buttons (planButton, timerButton). buildStepEight creates them and fills the edits with setNumberText from the matching values. It then focuses timerButton so the space bar presses it. tearDownStepEight destroys all five. readTimerEdits reads the three edits through readDecimalControl and clamps each into its range. commandApplyCorrection writes the corrected delay back into the delay edit. commandTimer refocuses the timer button after starting or stopping.

The trouble is that these handles sit on AppState next to delayCalibration, secondCalibration and minFirstPhase. Those three are real settings, saved through keepTimerSettings, while the handles only mean something between build and tear-down. Nothing in the names tells the two kinds apart, and the same is true on every other screen. I will give each screen its own group of handles and reach them as app.screen4.…, app.screen3.… and so on. The values themselves stay directly on AppState. Only window handles move.

Step eight needs a home. I could give it a group of its own, but the calibration screen's build, in the file that also holds commandCalibrate, describes that screen as one made with the timer's button focused. So step eight's edits and buttons are part of screen 4, next to targetMomentEdit, targetDelayEdit, calibrationSecondsEdit and the rest. Putting them in screen4 keeps one group per screen, not one per step. The other screens follow the same pattern: the egg-search handles and the aimButtons array go under screen3, and the IV screen's combos, check box and stat-row edit arrays go under screen5. This file only needs its handle accesses renamed. The clamp ranges, control ids, positions, sizes and text constants all stay the same.

Edge cases stay as they are. tearDownStepEight destroys the handles without clearing them, and the renamed version does the same, so any reliance on stale handles is unchanged. commandApplyCorrection still returns early when matchCount is not positive or a countdown is running. It still formats delayCalibration into scratch.textBuffer before setting the edit's text. The focus call in commandTimer still comes after shellRefreshTimer. Because the fields move, every reader of the old flat names has to change at the same time, or the build breaks. That is a useful check: the compiler will point out any use I miss. The declaration of the new groups in the state header has to be in place, and the old flat members removed. I should search for any remaining uses of the old names, for example in the shell's command dispatch or in save and restore code. A few of the renamed lines now run past the usual width, and the wrapped arguments under createControl no longer line up. I will leave reflowing them to the formatter.

I also want to make sure no handle ends up in two groups. The settings that readTimerEdits and keepTimerSettings touch should be the same fields as before, so saved timer settings load as they did.

A test should pin down that nothing behaves differently. After building step eight, the three edits should show the current calibration values, and the timer button should have focus. Reading edits holding out-of-range numbers should still clamp to the same bounds. Applying a correction should update both delayCalibration and the delay edit's text. Pressing the timer command should leave the timer button focused. Tearing the screen down should destroy exactly the five controls it created.